Some source files are formatted differently from the rest. Trailing comments in the PortUse enum and the PortAddress struct are padded with extra spaces to line up in columns, and that padding has to be fixed by hand whenever a longer entry appears. The code should follow one consistent format so reviews show only real changes.

Right now the PortUse enumerators and the PortAddress members pad their trailing comments so they line up. TextToPort, FileToPort, CopyFile and ImageUpload carry extra spaces so that their comments start in the same column as the one on PrintRunLines, and path and host carry extra spaces so that their two comments line up with each other. This layout is fragile. Adding a longer enumerator forces every neighbouring line to be re-padded, and that turns a one-line change into a noisy one. The alignment is likely done by hand or by an older formatter setting.

I'll drop the padding and leave one space before each comment. I won't realign the comments to a new width, because the same cleanup elsewhere in the project is already going the unaligned way. That includes collapsing short bodies such as PortIniPath and SystemPrinter::isOpen onto one line, and wrapping call arguments in the port dialog. The formatter config probably needs a look so it stops reintroducing the alignment. Nothing changes in meaning: the enumerators, their order, the Kind values and the default port of 0 stay the same. No behavioural test applies, and a build is enough to check it.